The scoreboard window shows only the darts already thrown in a turn. While someone types the next dart, the scoreboard gives no sign of it, so a player who watches only the scoreboard cannot see what is being entered. The scoreboard should show the typed dart after the turn's darts, so it stays in step with the entry line.

Today scoreboard_content takes only the Match. It fills turn_darts from the darts thrown this turn and pads the rest with dashes up to kDartsPerTurn, so anything half-typed never reaches it. I will give it a second argument, typed, that defaults to empty, so existing callers and tests keep working. The text is simply appended after the thrown names. There is one edge: once a turn already holds three darts, the next typed dart belongs to the next team. So when typed is non-empty and three names are already there, I clear the list and start a fresh line, then pad with dashes as before.

The window needs to remember the typed text and refresh only when it changes. The controller that owns the window must hold it too, because the window may not exist yet. A test should type keys, the keypad included, and check the main window's entry line and the scoreboard's turn line before Enter, then the score after Enter.